The dialogue line-jumble form's file-local colour constants share generic names, FormColour and BandColour, with several other activity forms. When those sources end up in the same translation unit, the names clash and the build fails. The form must compile alongside its siblings and keep its exact colours.

Today frmDialogueOut defines FormColour and BandColour in an anonymous namespace and uses them for the form background and the Shape1 band. Anonymous namespaces only separate names across translation units. If the build combines several form sources into one unit, which is probably what is happening here, the Halves, NewPic and Grid forms define the same two names with different RGB values, and that is a redefinition error. I'll rename this file's pair with a LineJumble prefix that matches the activity, as the sibling forms get Halves, NewPic and Grid prefixes.

I'm leaving the values alone: 89,60,113 for the form and 109,73,139 for the band. LabelColour, DragColour and RightColour keep their names. They don't look generic enough to clash, but that still needs a check against the other forms. I'd rather not wrap each file in a named namespace, because that would change every use site for no gain. The test is that the combined build compiles and that the form and band colours render unchanged.